The test harness that starts the running program on the demo database is assembled by hand in this test file. It sets up the app home, the scripted dialogs and the program object, seeds the database and creates the program. Other tests probably need the same running program, and copying this setup into each of them invites drift. The setup should be shared and reusable, with each test supplying only its own extra seed SQL. This test's behaviour stays the same: a second, failed inspection of the first device.

Right now the local `Running` struct owns three members, `TAppHome home`, `TScriptedDialogs dialogs` and `TProgram program`, in that order. Its constructor calls `home.createDatabase` with an INSERT that adds inspection 30000 one year before the latest inspection, marked as failing both the visual and the function test. It then calls `program.create()`, takes `frmMain->ui()`, shows the main window and waits until it is exposed. Only the first two steps are generic plumbing. The rest is specific to this test file.

I'll move that plumbing into a shared `TRunningProgram` that takes the seed statements in its constructor, and make `Running` derive from it. The INSERT goes to the base constructor unchanged. `ui`, showing the window and the `qWaitForWindowExposed` check stay in `Running`. The includes for `AppHome.h`, `ScriptedDialogs.h` and `UProgram.h` are then no longer needed here, and `RunningProgram.h` replaces them. I prefer inheritance to holding a `TRunningProgram` member. That way any test code that still reaches `home`, `dialogs` or `program` keeps compiling, as long as the base exposes them under those names, which I still need to check. Order matters in the base. The home must exist before the database is seeded, the dialogs must be installed before the program is created, and the program must be created before `frmMain` is used. Base members are constructed before the derived constructor body runs, so `frmMain` is ready by the time `Running` needs it.

The new header and its source also need adding to the test build, presumably in whatever project file lists them. A test should confirm that the demo database still holds the extra failed inspection after the change, and that the main window still comes up exposed through the shared harness.